Running a conversion through RunTask on the main thread can lose or hold back log lines that codec threads emit. The main thread sits blocked inside the codec and cannot deliver marshalled log events, so output goes missing or stalls. Log lines should appear reliably during the run.

RunTask calls ATask.StartConvert(false, tpNormal) on the calling thread, which is the main thread. The logger can forward events to the main thread when its TriggerEventInMainThread is set, probably through the main-thread queue. While the main thread is blocked inside a codec, lines logged by codec worker threads cannot be delivered there. At best they are late, and if a sender waits for delivery, the run could deadlock. I still need to check how that marshalling is done. Marshalling only helps if the main thread pumps the queue, and during this synchronous call it does not.

So for the duration of the conversion I turn marshalling off on the TFFLogger singleton and restore the saved value afterwards, so callers that rely on it are unaffected. This is simpler than moving the conversion to a worker thread. Restoring only works if StartConvert returns normally. If it can throw, the old value would not come back, so I should check whether a scope guard is needed. Log handlers then run on codec threads, so they must be thread-safe. A test should run a conversion that logs from codec threads and confirm the lines arrive and the flag ends up unchanged.